The progressions command builds its own natal and event records, charts and progression data in local variables, outside the session's workspace, while other commands are moving to a shared workspace that holds that state. Progressions should use the same shared workspace, so that every command sets up and computes charts in one consistent way and its text and JSON output come from the same state as the rest.

Today the handler declares local TDato records, TDataAstro charts and a TDataProg. It calls SetUpBirth with a place id and an out-record, calls ComputeChartFor once for the natal chart and once for the event chart, choosing the sign from whether each date value is above zero, and then calls ComputeProgressions. This duplicates logic that now sits in the session's Workspace, and SetUpBirth's signature is changing to take a ChartSide instead of a place id and record. That means this call site has to change anyway, and the sign-from-value handling should move into the workspace code rather than stay here.

My plan is to take a reference to session.workspace and call SetUpBirth for ChartSide::Natal and for ChartSide::Event. The event is anchored on w.natalRecord. Then a single w.Recompute() should fill the natal and event charts and progressions. JSON output reads w.progressions, and text output reads w.natal, w.event and w.progressions. Whether Recompute covers all three and keeps the per-chart date-value sign handling still needs a look. A test should compare the JSON and text output for a fixed natal and event date against the current output, including dates where the date value is zero or below.